The startup tracing source does not compile on Windows. It unconditionally pulls in a POSIX-only header and uses a Linux-only boot clock. The project is being made to build and run its tests on Windows, so this file has to compile there, while Linux keeps its existing behaviour.

StartupTrace.cpp includes unistd.h at the top, and MSVC does not provide that header. The file also defines ProcessStartNs, which reads field 22 of /proc/self/stat and scales it by the clock-tick rate to get the process start in CLOCK_BOOTTIME nanoseconds. That constant, and /proc itself, only exist on Linux. I guard the include with _WIN32. I guard ProcessStartNs with CLOCK_BOOTTIME itself rather than a platform macro, so any system that has the clock keeps the function and any system that lacks it loses it. That seems more accurate than listing operating systems.

The harder part is the caller. FindOrigin, and anything else that calls ProcessStartNs, still needs a look. Those call sites probably need the same guard and a fallback origin, for example the first trace timestamp, so that non-Linux builds still get a sensible zero point. NowNs taking a clockid_t also needs checking against the Windows toolchain. A test should confirm the file compiles without CLOCK_BOOTTIME and that Linux traces still measure from process start.